Three gaps in the main window's behaviour need fixing and pinning down with tests.

If a file in a duplicate group is deleted after a search, every later re-display stops at that same missing file, so the user never sees the other groups again. The next re-display should skip pairs involving that file and show the rest.

Collapsing a folder in the tree by its expand mark should make that folder the one searched.

F5 should refresh the tree so folders created after start appear.

Also, errors raised inside the review window should reach the caller's error reporter when one is supplied, so they can be collected and checked.

Button4Click re-displays the last search's groups in the ReviewWindow, one group at a time. When a file behind a group has gone from disk, the walk reports a "見つかりません" error and stops. That stop is fine once. The problem is that the missing file stays in the results, so every later re-display hits it again and the groups after it become unreachable. What I want is for the first re-display to end at the missing file with one error, as it does now, and for the next one to pass over that file's pairs and show what is left, renumbered so a two-group result reads "グループ 1 / 1".

To check this from a test I need to know which group and which file the review is showing. I'll write a helper, recordReviewsOf, modelled on closeReviewsOf. It polls on a 20 ms timer and, whenever the review is visible, reads the GroupLabel text and the first line of Memo1. It appends both to a list and rejects the dialog. The error also has to be observable. Right now the review probably shows its errors in message boxes of its own, which would block a headless test. So MainWindow will hand the review the setup's reportError through setErrorSink, but only when the caller supplied one. When no reporter is given, the review keeps putting boxes over itself instead of routing everything to a box parented to nothing. The comment on MainWindowSetup::reportError needs to say it now covers the review as well.

The fixture is four JPEGs in two size runs, a = b and c = d, which gives two groups. The test unlinks the file shown first and expects the first Button4Click to add exactly one error and show nothing. It expects the second to add no error and show exactly one group, whose file differs from the deleted one. I take the path as everything from the fifth space-separated field on of "グループ n / total path". That holds even if the temp directory has spaces in its path, since the section runs to the end of the string.

For the tree, the test selects photos/inner/deeper from the command line, then clicks the expand mark of "photos". The click lands half an indentation to the left of the row rect, so the interaction is a real mouse click, not a call to setExpanded. After the click, "photos" must be collapsed and must be the current item. The search started by Button2 must then use dir/photos as options.folder and find all three fixture files. That checks that the folder searched follows what the tree shows, not the now-hidden item that was selected before.

For F5, I'll create photos/2023, start the window on photos, and wait until the window is active so the key actually reaches it. Then I create photos/2024 and press F5. The "photos" item should then have two children, with "2024" second. Whether the rebuilt tree keeps the same item object still needs a look; if F5 replaces items, the test's photos pointer would dangle.

The warm-cache test also gets a check on the summary in Edit1. After a fully cached search it should end with " 選択：1 キャッシュ：2", so no leftover progress text remains once a warm search finishes.